The export help describes the default paper orientation as whichever prints fewer sheets, portrait on a tie. That no longer holds: only the fewest-sheets layout turns the paper, while the centred layout stays portrait. The help text and the comment beside it should say so.

The planner now decides orientation differently. When no orientation is given, the centred layout keeps the curve in the middle in portrait, which is option 0. Only the fewest-sheets layout may turn the paper, and it does so where that prints fewer sheets. The help text for --portrait and --landscape still says the default is the one that prints fewer sheets, with portrait on a tie. That is wrong for --layout centred. The comment in readTemplateOptions, where chooseOrientation is set when neither flag is given, has the same problem.

I am changing only the wording. chooseOrientation stays true when neither flag is set, and the two flags still exclude each other. The new help line says that with --layout fewest the default is the orientation that prints fewer sheets, and otherwise it is portrait. The comment now says the choice is left to the layout, which may turn the paper, matching the tooltip and header comments. The fixed-width help text needs its continuation indent kept so the columns stay aligned. The planner tests already cover the behaviour; this text has nothing to pin down beyond reading correctly.